When a request text is not well-formed XML, loading it gives back only an empty document and false. The caller cannot tell the user why the text failed. The gateway needs to refuse such a request with a message that names the parser's complaint and the line, for example a tag mismatch on line 3. It should not fail silently or run the text as a request with no conditions, since that would hand over every order. Empty text and text too long for the parser should also get their own plain explanations.

Today ParseHardened returns nullptr in three separate places. It does so for empty text, for text longer than INT_MAX, and when xmlCtxtReadMemory returns no document or the context is not wellFormed. In each case it drops whatever the parser knew. XmlDocument::LoadXml only passes on the bool, so the request pool's FromXML sees a null root and has nothing to explain to the user. The cause is simply that there is no channel for the reason.

I'll give ParseHardened and LoadXml an optional std::string* reason. It defaults to nullptr in the header, so existing callers stay unchanged and LoadXml still never raises. The other options are returning a struct or throwing. Either would break every caller, and throwing goes against the documented "never raises for bad text" contract. For the parser case I read xmlCtxtGetLastError on the context and trim the message, because libxml2 messages end with a newline. When line is positive I prefix "line N: ". If there is no error object or no message, I fall back to "the text is not well-formed XML". The doc-null and not-wellFormed branches can merge, because xmlFreeDoc accepts null.

Edge cases. Empty text and oversize text never reach the parser, so they need their own wording: "the text is empty" and "the text is too long for the XML parser". The amplification checks described in the comment above stop expansion with a fatal error. That error should surface through the same last-error path, though I'll confirm the message is useful. Every branch checks the pointer before writing, so a null reason stays harmless.

Elsewhere, the input pool should load with the reason and build a refusal such as "The request is not well-formed XML (...), so it was not run". It should still reset the global params from the null root so that no earlier request's settings carry over. Tests should cover a mismatched-tag text and check that the reason has the line prefix and the libxml message. They should also cover empty input and a null reason pointer. An end-to-end test should check that a malformed request marks no orders in any database.